Loading a large department tree is slow. All the department nodes are collected into one batch and placed into the view only at the end, long after the early ones were built. The load should finish faster on big hierarchies and show the same tree as now.

LoadDeptTree pops Pending entries off a stack, adds each department through batch.Add, and hands the whole tree to the view in one go at the end. With thousands of departments, the nodes built first are probably long out of the cache by the time the view takes them, so placing them costs more than it should. The tree view now offers Batch::Flush, which puts the nodes built so far into the view. Nodes added below them later are then placed one by one.

I flush only when a root entry comes off the stack (parent is nullptr) and at least kFlushEvery (4096) nodes have piled up since the last flush. At that point every earlier subtree is finished, so nothing goes in one node at a time. With Posts::AllAtLoad I never flush, because posts are hung below the departments later and would each be placed singly. A test should check that the resulting tree, its order and its keys are the same for small and large inputs, with and without allPosts.